The single-instance tests start a fresh Velmora for almost every case, and each launch costs a GUI start plus waiting for its socket. Several cases only read state that one running instance already has: the socket's owner and permissions, showing and toggling the panel, and finally quitting. The option cases (autostart, help, an unknown option) each check on their own that no GUI was started. I want the same behaviour covered with fewer launches and fewer separate checks, so the suite runs faster and with less flakiness, without losing any assertion that guards user-visible behaviour.

Today `ASecondLaunchOpensThePanelOfTheFirstAndExitsZero`, `TheSocketIsTheUsersAlone` and `QuitEndsTheRunningOneWithStatusZeroAndToggleThenFindsNone` each call `startFirst()`, so the suite brings up three separate first instances to check things that are really successive moments in one instance's life. `AutostartIsTurnedOnAndOffForTheUserAndReported` and `HelpAnswersAndAnUnknownOptionFailsWithStatusTwoNamingIt` never start the GUI, but each ends with its own `isListening()` check. Every extra launch adds startup and socket waits, and every wait is another place for a timing flake.

I will fold the first three into one test that follows a natural order. Right after `startFirst()` and the check that the panel is not yet shown, I stat the socket: it must be a socket, have no group or other permission bits (`st_mode & 077` is zero), and be owned by `getuid()`. Then a plain second launch must exit zero and leave the panel shown and active according to xdotool, and two `--toggle` calls hide it and show it again. Only after that do I check that `first` is still `Running`. I move this check after the toggles because it then covers all three client launches, not only the first. `--quit` comes last, since it ends the process: normal exit, code zero, and then a `--toggle` must fail with the exact "velmora: Velmora is not running on this display" message. The name says what the test now covers: the panel opening, the user's own socket, and quit.

The two option tests become one. It runs the autostart on/off/report sequence, then `--help`, then the unknown `--frobnicate` case, and only at the very end does it check `isListening()` once. One check after all the options is at least as strong as two partial ones, because a GUI started by any of them would still be listening then. I keep the message "an option started the GUI", which fits both kinds.

I considered keeping the tests separate and sharing one running instance across them through a suite-level fixture. I decided against it. The fixture owns `m_config`, a per-test `QTemporaryDir`. The quit test would destroy what the others rely on. And gtest may shuffle or filter tests, which would make order-dependent tests fragile. One test whose order is written in its body makes that dependency plain. The stale-socket test stays as it is, because it deliberately needs a crashed first instance.

The cost is coarser failure reporting. The `ASSERT_FALSE(isPanelShown())` near the top now aborts the socket and quit checks too if it fails. I accept that, because if the panel is already showing at startup, the later steps cannot be read meaningfully anyway. `ASSERT_TRUE(waitForEnd(first))` still guards the final toggle, so it does not run against a process that has not ended. The EXPECTs in between keep going on failure, so one broken toggle still reports the rest.

This matches a wider effort. The floating panel tests fold their mask and re-show cases into one test in the same way, and the clipboard tests move to the shared `waitFor` helpers. I should check that no CI filter or documentation refers to the old test names. What the merged tests must pin down is unchanged: socket ownership and mode, activation of the shown panel, toggling, the first instance surviving client launches, a clean quit with the not-running error afterwards, and no option ever starting the GUI.